The tool-execution paths rebuild the same Python strings every time they run: each error dict for an unknown tool and each coroutine qualname is made from C strings on every call. I want these hot paths to reuse shared, interned string objects. The returned dicts, tool definitions and coroutine names must stay exactly as they are now.

Right now, when `ExecuteToolFrame` meets an unknown tool, it builds its result with `Py_BuildValue("{s:s,s:O}", ...)`. That creates new "type" and "error" key and value strings each time. `execute_tool`, `execute_bash` and `execute_text_editor` pass a C-string qualname to `new_coroutine`, which calls `PyUnicode_FromString` for every coroutine. The name table already holds interned `type` and `s_error`, so I build the dict from those with a small helper that takes borrowed PyObject pairs. I also change `new_coroutine`/`new_async_gen` to take a borrowed `PyObject*` qualname and `Py_NewRef` it. The call sites then use `TALMEK_STR(...)`, which I expect to hand back a cached string. I don't keep a second Py_BuildValue path, because format strings always allocate.

Every other caller of `new_coroutine`, `new_async_gen` and `make_event_kv` has to move to the new signatures. The tool-definitions builder gets the same treatment. On failure, a null string from `TALMEK_STR` must fail cleanly. `new_coroutine` returns null on a null qualname, and the dict helper raises MemoryError if no error is already set. Tests should check that an unknown tool still gives `{"type": "error", "error": "Unknown tool: ..."}` and that coroutine reprs still show names like `Steerix._execute_bash`.